SimulatedDevice has grown too much: it manages the communication-control mode with its time limit and the COV subscriptions' bookkeeping (expiry, change flags) inline, next to its object records and request handling. The time-limit rules and the subscription rules should each live behind their own surface that the device owns and uses, so that they can be tested on their own and the device stays focused on answering requests.

Today communicationControl checks the password, stores communicationMode_, clears communicationRestored_, and, when the mode is not enable and minutes are given, sets the restore date with later(now, minutes). currentCommunicationMode re-enables once that date is at or before now, and enableCommunication resets both fields. reinitialize clears subscriptions_ only if it is not empty and then calls subscriptionsChanged, which raises subscriptionsMayBeDue_ and recomputes nextExpiry_. That is two small state machines written into the device and reached through its private members. I am moving them into a CommunicationControl and a COVSubscriptions that the device owns. communicationControl becomes one call to apply(mode, minutes, now), and reinitialize calls subscriptions_.clear() and communication_.enable().

The empty check and the change bookkeeping now belong inside the subscriptions type's clear. I have to check that clearing an empty set still does nothing. The timed-disable tests for ending at the restore date, zero minutes, enable cancelling a limit, and a date near the clock's end not wrapping should move to tests for CommunicationControl. The device tests should keep checking password handling and that reinitialize releases subscriptions and enables communication. The remaining uses of currentCommunicationMode probably need to go through communication_.